The widget sources cannot be built when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its own file-local drawing constants under the same generic names, such as the corner radius and side padding, and these clash once the files share a unit. The project should build that way without changing any widget's appearance.

The bottom sheet keeps its corner radius and side padding in an anonymous namespace as kRadius and kSidePadding. The nav item button, list row, card and snack bar each define their own kRadius the same way, with values of 8 or 12, and the nav item one is a qreal rather than an int. Separately they are fine, because an anonymous namespace keeps each name private to its file. When the build combines these sources into one unit, though, the namespaces merge, and the repeated names become redefinitions, with conflicting types in one case. kSidePadding probably collides with a name elsewhere in the same way, which is worth confirming.

A shared header with one radius will not work, because the values really do differ per widget. Wrapping each file in a named namespace would also work, but it adds nesting everywhere for little benefit. Giving each constant a widget-specific name, such as a sheet radius or a card radius, is the smallest fix. Values stay as they are, so painting and margins are unchanged. I still need to check other files for generic names like kSpacing and kBottomPadding. The real test is a unity build of the widget sources that compiles cleanly.